While reading from a fast line, every completed result is stored on its own, and each store commits a batch to disk and refreshes the window. Meanwhile a single store call takes only what it can decode in about 40 ms. Anything beyond that is picked up only if another "records ready" message arrives. A burst of results covered by one message can therefore sit in the queue indefinitely. I want results that arrive close together to be stored together, a flood to be drained completely without further messages, and Stop to leave nothing waiting.

Today `WMRecordsReady` ignores its arguments and calls `SaveReceivedRecords` directly. That call pops entries from `HBReader->MeterData` until `kLongestStoringMs` runs out, and its comment assumes every entry left over has its own message still to come. When reads come a few milliseconds apart, this costs one commit and one window update per read. When one message stands for many entries, nothing returns for the remainder, and the queue stays non-empty until the next read happens to arrive.

I considered raising the time limit per call, but that would let a flood hold the window, which is exactly what the 40 ms bound prevents. I will keep the bound and make the handler responsible for continuing. I will add a single-shot `storeTimer_` and a `drained_` elapsed timer that marks when a call last emptied the queue while reading. If a message comes less than `kReadingRefreshMs` after such a drain, the handler arms the timer for the rest of that interval and returns. If the timer is already active, further messages simply return, so one deferred call takes everything that accumulated. The actual work moves into `StoreReceived`, which uses a scope guard. If entries remain after the call, it restarts the timer at 0 so the event loop keeps running between chunks. Otherwise, while reading, it restarts `drained_`. If `saving_` is set, a running call under a message box will take the entries, so the new call returns.

On Start and Stop I invalidate `drained_`, so the first message after starting stores at once. On Stop I also stop the timer, so the Stop path's own loop takes whatever is left. The comments in `SaveReceivedRecords` and the header that promise one message per entry have to be rewritten to match.

The test should pin down each part of this. The first push stores immediately. Two quick follow-ups leave the count at 1 and then reach 3 through one deferred call, with nothing pending. Ten thousand entries under a single message drain fully with no further messages. Finally, a push followed at once by Stop ends with every record in the database.